Closing the board window while a flash command is running is not handled properly. The close can arrive while the programming engine is still sending blocks and showing its progress dialog. The command should not keep running or leave the serial link open behind a window that is gone.

Closing mid-command should stop the operation, close the link, dismiss the progress dialog, and then hide the window. No result dialog should wait for an "Ok" that nobody can press.

In an unattended run, the result file should read "NG" followed by "Stopped: the window was closed", and the batch exit status should be 1. Scripted callers need to see that the run failed and why.

As I understand it, the engine runs a command synchronously and keeps the UI alive by pumping events while its progress dialog is up. A close request can therefore be delivered re-entrantly, from inside the engine's own loop. The current close handling probably just accepts the event. That hides the window, but the engine keeps going with a dialog and an open link that belong to a window the user thinks is closed. In an unattended run, the result file may end up with no result or a misleading one.

I see two obvious options, and I reject both. One is to ignore the close while the window is busy, which makes the window feel stuck. The other is to tear things down immediately, which destroys the progress dialog and the link under a running engine. Instead, the window should record that a stop was requested for the reason "window closed" and let the engine unwind at its next block boundary. Only then should it finish closing, which means dropping the dialog, closing the link and hiding. The stop must be reported as a stop, not as a failure that raises an error box. A result dialog at that point would block on an "Ok" nobody can press.

For unattended runs, the stop has to go through the same result path as any other failure. MESSFILE.TXT should then say "NG", a CRLF, and "Stopped: the window was closed", and the batch exit status should be 1. This needs the window to query and expose whether a command is running, and the engine to carry a stop reason the session can report. The stop-reason query probably lives with the flash program code, so the tests will include app/FlashProgram.h.

Edge cases to cover:
- The close arrives while the progress dialog still exists. The test must show that the dialog outlived the close request, so it was not destroyed out from under the engine.
- The close lands before any block is written, or after the first one. The second test covers the latter.
- A close when nothing is running. That must still close right away, as before.

The first test downloads, switches to a 0x1800-byte image so that programming spans many blocks, and schedules a zero-delay single shot that fires once the engine pumps events. That callback records that the window was busy, calls close, and notes that the progress dialog was still present. After Program returns, it asserts the following:
- the window is hidden;
- the session holds no progress dialog and the UI has no current progress window;
- the link is closed;
- the stop reason is the window-closed one;
- fewer than 12 blocks were programmed;
- no new progress texts were shown.

The second test builds its own fixture with a simulated board behind a fake port. It runs the full operation unattended, with a zero-interval poll that closes the window once a block has been programmed. It then checks the block count bounds, the hidden window, the cleared dialog, the exact MESSFILE.TXT content and an exit status of 1. Together, the two tests pin down both the interactive and the batch outcomes without relying on timing beyond the event pumping the engine already does.